When the help window is placed narrow beside the main window, its contents tree keeps a fixed share of the splitter and crowds the page, which becomes hard to read. The tree's width should follow the window's actual width the first time it is shown, so the page keeps most of the room.

The placement code now shrinks the help window to fit the room beside the main window, down to a minimum width (480), so the window can open much narrower than before. The splitter holding the contents tree and the browser is set up in the constructor, before the final size is known. Its initial sizes therefore probably assume a wider window, and at a narrow width the tree takes too much. I can only pick a sensible split once the real width is known, which is at the first show. So I override showEvent and set the splitter sizes once, guarded by a new sized_ member in the header, so later shows keep whatever the user dragged.

For the tree I take 5/18 of the width, clamped between 140 and 250 pixels. The page gets the rest, at least 1. The header needs the protected override and the flag. This file needs <algorithm> for std::clamp and std::max. A test should check that at a narrow width, such as 480, the tree gets 140 or close to it. At a wide width the tree should stop at 250. A second show must not reset the sizes.